Each benchmark program sets up its own headless environment before creating the application, and they have drifted apart. Some skip the private runtime folder, or its owner-only permissions, or override a user's XDG_RUNTIME_DIR. Every benchmark should run headless the same way, with QStandardPaths kept quiet.

Today each benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is empty. Most then create a QTemporaryDir, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at it when that variable is empty. The copies differ. One skips the permission call. One sets XDG_RUNTIME_DIR unconditionally, without checking that the folder is valid, and does so before choosing the platform. One never sets a runtime folder at all. This main is one of the copies that does it fully. The cause is copy-and-paste, so the fix is a single helper in the shared hovbench namespace, called first in every main and declared next to medianMs.

Moving the code into a function changes the folder's lifetime. A local QTemporaryDir would be deleted when the helper returns and leave XDG_RUNTIME_DIR pointing at nothing, so I make it static so it lasts until the program exits. That means the folder is created even when XDG_RUNTIME_DIR is already set, which is harmless. The helper must still run before the QApplication or QGuiApplication is constructed. The shared source probably needs the QFile and QTemporaryDir headers, and the benchmarks may then carry unused includes worth checking. To test, run a benchmark with both variables unset and confirm there is no runtime-directory warning. Then confirm that values already set for QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left alone.